When a picture the game loads from disk is replaced by a FIFO, loading it hangs the program, because opening a FIFO for reading waits for a writer that never comes. A device node under the picture's name is read like a file too. The game should never stall or read from such things. It should refuse anything under a picture's name that is neither a plain file nor a folder, fail the load at once, and give the user the same "not a plain file" wording the program uses elsewhere.

Today StdPNG::FileSource opens an ordinary on-disk name with a plain O_RDONLY open. Only after that does it fstat the descriptor and keep it if it is a regular file. Anything else is closed and handed to QFile. So the block happens inside the open call itself, before the S_ISREG check can run, and a FIFO freezes the game. If the open does succeed for a device, QFile then opens and reads it anyway.

I'll add O_NONBLOCK to the open, so a FIFO opens at once without a writer and the fstat can judge what it is. Once the descriptor proves to be a regular file, I clear O_NONBLOCK with fcntl so the later reads behave as before. If the descriptor is valid but is not a regular file and not a directory, I close it, set a new notPlain_ member and return false without falling back to QFile. Directories still go through QFile, as do embedded ":" names, names holding a NUL and failed opens, so their existing error wording stays. One edge case: status is zero-initialized, so if fstat itself fails on an open descriptor, the name is also treated as not plain rather than retried through QFile. I think that is acceptable.

ErrorText needs a matching branch. It checks after the "File not found" case and returns platform::kNotAPlainFile, which means including the record-file header. Reusing that constant keeps the message identical to the one other file code gives for the same situation. A test should place a FIFO, and ideally a device such as /dev/null, under a picture's name. It should check that loading returns promptly with that message. It should also check that a normal PNG still loads and that a directory under the name still reports through QFile's error.